The platform helper layer has no portable way to read or change the scheduling priority of the calling thread. Work that runs on a worker thread, such as background jobs, cannot lower its own priority and later restore it, so it competes evenly with the interactive threads. We want per-thread get and set support on Windows and Linux, with a sensible fallback elsewhere.

The helpers near ignoreFileSizeSignal already switch on _WIN32, so I will add a pair next to it: one returns the current thread's priority, the other sets it and reports success. On Windows, GetThreadPriority and SetThreadPriority on GetCurrentThread are the direct fit. If the read returns THREAD_PRIORITY_ERROR_RETURN, I report THREAD_PRIORITY_NORMAL so callers always get a value they can later pass back. On Linux there is no per-thread priority in pthreads for the default scheduler, but getpriority and setpriority with PRIO_PROCESS and a thread id from gettid act on that one thread only. Passing the process id would renice only the main thread. getpriority can return -1 as a real nice value, so I clear errno first and check it afterwards, falling back to 0. On other platforms, reading returns 0 and setting succeeds only when asked for 0, so a save and restore round trip stays consistent. The values differ by platform (Windows priority levels versus Linux nice values), so callers should treat them as opaque except for restoring.

I need to check that the file includes sys/resource.h and that the libc exposes gettid. A test should pin down that a priority read and then set back returns true and leaves the read value unchanged. It should also check that lowering the priority on Linux changes only the current thread. Separately, I will re-indent the comment before the Windows _waccess check in replaceFileContents. That is whitespace only, with no change in behaviour.